The options dialog tests read the volume sliders' stored value directly through the private-looking `_value` member. The other test suites do the same kind of thing with other widgets' internals. Those internals are about to be hidden behind proper interfaces, so these tests would stop compiling or start breaking on harmless refactors. The tests should check slider volumes only through the slider's public reading of its value, and keep asserting the same behaviour.

Right now two tests in this file reach into the slider objects. OpeningTakesTheStoredOptionsWithoutChangingAny compares `vol_sound->_value` and `vol_music->_value` against the stored options. DraggingAVolumeSliderChangesTheVolumeAllTheWay reads `_value` through a member pointer after each move. This couples the tests to a field name. The same cleanup is happening across the suite: `_isExist` becomes `inUse()`, `_cursor_loc` becomes `cursorAt()`, `_level_num` becomes `levelNum()`. That strongly suggests the fields are being made private. I could keep the tests compiling with friend declarations or a test-only accessor, but that just keeps the coupling. A public `value()` on the slider is what any caller would want anyway.

The assertions should stay exactly as strict as they are. `EXPECT_EQ` on the opening state still needs the exact stored volume. The drag test still needs `EXPECT_NEAR` within 1e-6 of `(x - 11) / USABLE`, and it also checks the raised event and the `TOptions` field. I just need to confirm that `value()` returns the same float that `_value` holds, with no rounding or clamping, or these comparisons could drift. The member-pointer form `(dlg()->*c.control)->value()` works unchanged, since `control` points at the slider member, not at its field.